Indentation in the shape-records text writer is copied 8 bytes at a time in a loop, even though most documents only nest edges a few levels deep. I want that common case to be cheaper. The text output must still match, byte for byte, what the tree writer produces at any nesting depth. The current test only checks edges placed directly under the root, so it needs to cover deeper nesting too.

Today `TRecordText::Indent` copies the indent string in 8-byte chunks until it covers `indentSize_`, which is `2 * (depth + 1)`. `indent_` is sized `indentSize_ + 8` so the last chunk can read past the end. For the shallow depths most documents use, this is a small loop on a hot path. One fixed 16-byte `memcpy` compiles to a single store and covers every `indentSize_` up to and including 16. Above that, I keep the chunked loop. To make the 16-byte read valid, `indent_` has to hold at least 16 spaces plus the slack, so its size becomes `max(indentSize_, 16) + 8`. The store writes past `p_ + indentSize_` when the indent is shorter than 16. That is harmless only if the output buffer always has that much room ahead of the write point and the extra bytes get overwritten afterwards. I still need to check the buffer reservation logic to confirm the slack covers 16 bytes, not just the current 8-byte rounding.

The existing test appends every `Edges` element straight to the root, so it only ever uses one depth. It never crosses the 16-byte boundary or the multiple-of-8 steps in the loop. I'll nest each shape's edges under `5 * i` `Group` elements, with `i` as the tag index, in both the deferred-text document and the tree-built one. Depths then grow across the file, so both the single-store path and the loop run, including lengths just above 16. The test should require that the two saved files are identical.